Two gaps in scanning into the picture library. First, a scan is always written as a BMP, but a name typed without ".bmp" (say "scan1", or "photo.jpg") is used as typed. The graphics manager then doesn't list or select the new picture, and a same-named .bmp already there can be skipped by the replace question. Second, when the device search finds no scanner before the list wait runs out, Scan stays disabled. Opening the manager again, or opening a new one, should search again, so a scanner that answers late can still be used.

Today the save name for a scan comes from ScanSaveName. It strips the chosen path down to a bare file name and rejects invalid names, leading dots and wildcards. Otherwise it keeps the name exactly as typed. So "elsewhere/scan1" becomes "scan1" in assets, and "scan1.jpg" becomes "scan1.jpg", even though the bytes are always a BMP. The manager probably lists only .bmp pictures, which is why such a scan never shows up or gets selected. The "already exists" question is also asked about the typed name, not the .bmp the user likely means. In the layout window the same rule currently leaves "assets/scan1.jpg" holding BMP data.

I want the name to end in ".bmp", added after the whole name as typed rather than replacing any extension. "photo.jpg" becomes "photo.jpg.bmp", which can't silently collide with an existing "photo.bmp". A name that already ends in ".bmp", in any case, stays as it is. Trailing dots and blanks are dropped first, so "apple." becomes "apple.bmp" and not "apple..bmp". A name that is empty after that, or that begins with a dot, is still refused. The validity and wildcard checks have to run on the final name.

One edge case needs care. If the save dialog was pointed at the assets folder with "apple", its own overwrite prompt asked about a file that doesn't exist. Our "Replace image file?" box must still come up for "apple.bmp". After a "no", the old picture must stay untouched, and both the selection and CFILE must remain on whatever was selected before. The existing ScanIntoLayout test has to follow the new name, scan1.jpg.bmp, in the file, in the picture's path and in the stored layout field.

The second problem is in DLGIMAGES. The scanner is made once in POSTINIT, and a negative answer disables "S&can new image" for the dialog's life. That is right when there really is no scanner. It is wrong when the search simply didn't finish within the list wait. The main window keeps the manager after "&Cancel" and shows it again, so the stale "no" persists. A freshly made manager can also inherit the unanswered list when another SCANNER, such as the layout window's, keeps the device list alive. My plan is to re-ask on SHOW only when the answer was known, negative and UNANSWERED. A genuinely absent scanner is not polled again that way. While re-asking, Scan becomes enabled again and the known state is cleared, so a click waits for the answer as it does on first opening. The scanner side needs WHENLISTED to start a new search when the last one timed out, the same way ACQUIRE does.

For the library test, a table of chosen paths pins each step: the saved name, whether the replace box is asked and with what reply, the resulting picture width, the selection and CFILE. At the end, assets should hold exactly apple.bmp, photo.jpg.bmp and scan1.bmp, and the manager should list the same three.

For the timeout test, I run two cases: leave by "&Cancel" (the kept dialog) and leave by the close box (freed), each with another scanner holding the list. The first showing uses a wait of 0 and must end with Scan disabled. The next showing uses a long wait. Before the answer it must report SCANKNOWN false with Scan enabled. Then the scan must succeed and write againN.bmp. I also check that managers were shown four times and that the first two are the same object, which proves the kept dialog itself re-asked.